Test code is duplicated across several test files. Two of them each make the database unusable by hand, writing a junk file and expecting the "cannot use the database" warning. Two others each define their own copy of the class that catches URLs the craft page hands to the desktop. We want both pieces defined once in the shared test helper, so the tests stay consistent and new tests can reuse them.

Right now the events test and the event-update test each open a file at the home's databasePath(), write 4096 'x' bytes, and register QTest::ignoreMessage for the "cannot use the database" warning before building a MainWindow. Two other test files each declare an identical UrlSink QObject with an open(QUrl) slot that appends to a public list, only their comments differ. I'll give TemporaryHome a const spoilDatabase() method that writes the junk file and registers the ignored warning, since the home already owns databasePath(). Keeping the ignoreMessage inside it ties the expectation to the cause. The callers swap their blocks for one call.

One difference: the callers used QVERIFY on file.open, and a QVERIFY inside a helper method would only return from the helper, not end the test. So I only write when open succeeds. If it fails, the window would probably open a real database instead, and the test's own checks or the unmatched ignored message should catch that. UrlSink moves into the shared header with Q_OBJECT, which probably needs moc to run on that header in every test target that includes it. That still needs checking in the build setup. I also need includes for QFile, QRegularExpression and QUrl there. The existing tests that spoil the database or collect URLs should pass unchanged.